A connect or disconnect that installs many routes sends one request per route to the daemon, and each round trip adds up when a session brings hundreds or thousands of routes. The daemon should accept routes in batches for IPv4 and IPv6 add and remove. Each route of a batch should be answered and should change the kernel's table exactly as its own request would, so one bad route fails alone and the rest still go in. Long batches must be split by the client so every request and every reply stays within the packet limit.

Today the route-manager tests in this namespace fixture only exercise one route per request: addRoute, removeRoute and their IPv6 forms, each answered with a reply or a DaemonError whose code and message the tests check. The recovery tests and the benchmark push many routes, but still one request after another. Every route costs a full round trip, and other parts of a connect read the whole routing table, at a cost that grows with the routes the session added. A batch request, answered with a RouteOutcome per route, is the obvious fix.

The main risk in batching is that the daemon's per-route rules drift. A route could get a different error, or a different outcome when it repeats an earlier route in the same batch or one already in the table. I don't want a second validation path. I want each route of a batch to go through the same handling as a single request, in order, with the table changing as it goes. On the daemon side that probably means building the error as a value that can go either into a reply or into an outcome. That is why errorReply's body moves into a shared errorOf helper.

The test I want compares the two paths directly. I build groups of requests that mix good routes with every failure I can name: a rule failure (code 1), a mask with a gap, a route already present, an unknown device, an IPv6 address in an IPv4 route, a route repeated inside the batch, a removal of something absent, a removal of the default route, a bad mask, and an IPv6 prefix of 129. I run them one by one and record each outcome as "ok" or "code message", plus the table after each group. Then I restore the start state with `ip route del` for the two routes the run leaves behind, replay each group as one batch, and require identical outcomes and tables. Two identical failures would pass that comparison trivially, so I also pin the count of "ok" outcomes, which should be 8, and check that the gateway route is present and the repeated route is gone.

Size is the second concern. A batch of 1000 routes fits under kMaxMessageSize even if the client is careless. The reply, though, can outgrow the request, because every error message repeats the route's destination. So the client gets a splitRouteBatch in a shared protocol header, bounded by kMaxRouteRequestSize. Splitting 1000 adds and then 1000 removes should give 4 requests each. Every route should succeed, and the table should end as it began.

The splitter must also leave room for replies. Six hundred routes with roughly 90-character bogus destinations should come back whole, each message exactly "无效的目标网络: " plus the destination. A client that skips the splitter can still send one request just under the packet limit. For that case the daemon has to cut messages rather than drop outcomes or overflow. With 1000 bad routes and one good route at the end, I expect 1001 outcomes in one packet, all errors with code 1, some messages ending in "…", and the final route installed.

Elsewhere, the Qt channel needs batch methods that map onto the single-route builders. The benchmark should time the batched path. The recovery test should kill the daemon in the middle of a batch and confirm that what the batch recorded gets undone.